When a settings file such as Macro.ini or registry.ini is set aside, the notice always says that some lines could not be read. That is wrong in both directions. A file that was only rewritten in the program's own form gets a notice that sounds like data was lost. A file whose settings really were dropped because they could not be written back gets no plain warning of that loss. The notice should say which of the two happened. The new text must also be translatable like the other second-instance notices.

ExeIsRun has one text for a set-aside file, SetAsideText, set through SetSetAsideText and overridden per language from texts.setAside in SlotChangeLanguage. The settings layer now reports why a file was set aside, with SettingsFile::Aside distinguishing Rewritten from the other case. So the dialog needs a second message for settings that were left out. I'm adding LeftOutText with its own setter, SetLeftOutText, built the same way through withReason, so Tell can take it as the setText member pointer. I prefer this to one setter with an enum argument, because Tell's signature only accepts a single-QString member, and DialogMain can then pick the pointer before queueing the call. I'm also rewording the rewritten text so it no longer implies loss.

SlotChangeLanguage must read a new leftOut entry from SecondInstanceTexts, and it keeps the text it already holds when a language file lacks it. Tests should check which text is shown for each kind of file. A file with CR LF line endings, or one with a ; note, should get the rewritten notice. A value beyond the BMP, or a damaged file, should get the left-out notice. Each should be told once, and a screenshot case should cover the new text.